The user-folder tests only build and run on Linux and other POSIX systems. They create folders with POSIX calls and check only the XDG rules: XDG_CONFIG_HOME, HOME and user-dirs.dirs. On Windows the settings folder comes from APPDATA or from the profile's AppData\Roaming, and documents live in the profile's Documents folder. Nothing checks that behaviour, nor that non-ASCII profile paths survive as UTF-8. The suite should compile on Windows and cover the Windows lookup and its edge cases. The POSIX tests should keep running unchanged elsewhere.

Right now the fixture builds a private environment map with HOME set to a folder inside a TempFolder, and it creates that folder with mkdir from sys/stat.h, mode 0700. Every test below it is about the XDG rules: XDG_CONFIG_HOME overriding ~/.config, and the documents folder read from user-dirs.dirs. None of that compiles or means anything on Windows. There, mkdir has a different signature, HOME is not the profile variable, and the lookup goes through APPDATA and USERPROFILE instead.

I start with the plumbing. Folder creation goes through std::filesystem::create_directory, asserted true and reporting the path on failure, so SetUp and makeFolder work on both platforms. The 0700 mode is lost, but these tests never check the mode of the home folder. The seeded variable becomes USERPROFILE under _WIN32 and stays HOME elsewhere. The existing XDG tests go into the #else branch untouched, so the POSIX side keeps exactly the checks it has. A separate Windows-only suite is cleaner than bending the XDG cases to fit, because the rules really do differ.

For the app-data folder I want a table of APPDATA values. Unset and empty both fall back to the profile's AppData/Roaming. A relative value such as "Roaming" is ignored the same way, since a relative settings folder would move with the working directory. Backslashes become forward slashes and a trailing backslash is dropped. A UNC path like \\serwer\profile keeps its leading double slash. A drive root "E:\" must stay "E:/" and not shrink to "E:", which would mean the current directory on that drive. After the table I check the profile as Windows actually writes it: backslashes and a trailing separator, normalised to the same slashed form. Finally, with USERPROFILE unset, HOMEDRIVE plus HOMEPATH supply the profile.

Documents is simpler. If the profile has no Documents folder the profile itself is used. Once the folder exists, it wins. I also check that FindUserFolders returns both fields consistently. I am not trying to emulate known-folder redirection here, only the environment-driven lookup the tests can control.

The environment has to arrive in UTF-8. The narrow getenv on Windows goes through the ANSI code page, so a profile like "Łucja Ж" would be mangled. The test sets a variable through _wputenv_s with wide characters and expects the process-environment reader, ProcessEnvironment, to return the UTF-8 bytes. It first clears the variable through ScopedEnv and checks that the reader returns nullptr for an absent name. The implementation of that reader still needs a look to confirm it reads the wide environment.

Other pieces must follow for the suite to build on Windows. TempFolder needs a Windows branch without mkdtemp: a unique name in temp_directory_path, created exclusively, stored as a generic UTF-8 path so the '/' joins still work. ScopedEnv needs _putenv_s, where an empty value removes the variable, and ScopedFileSizeLimit must be POSIX-only. The settings and numbers-mode tests also use mkdir. They switch to std::filesystem, and the parts that depend on modes, mkfifo and symbolic links get guarded behind #ifndef _WIN32. Where I guard a permission check, I keep the part that still means something on Windows. That part is the default settings file being written.